The decorative picture built into the program is decoded into one fixed-size bitmap and then scaled. Shown stretched into its box, and on screens at 1.25, 1.5, 2 or other densities, it looks blurry or off compared with what the full image would give. The runtime should draw built-in pictures itself at whatever density the window uses. A picture holding one should still be sized and stretched exactly as a bitmap of that size would be.

Today the runtime services hand back a decoded Bitmap from loadPicture. The Qt runtime reads the PNG resource, and the virtual runtime returns a gray bitmap of the decoration's size. The Picture then only knows pixels. At render time the Qt side smooth-scales those pixels to the device size, so the built-in picture can never be better than one pass of resampling. I want the services to return a name plus a size instead, through findBuiltInPicture. Picture can then hold that in place of a bitmap and let the Qt renderer ask for a drawn copy at the exact device size. I could keep the bitmap and only add density copies, but then the model would carry pixels it never shows.

Picture's layout has to work from one size no matter which is shown. That means a private shownSize(), and proportionalFromTopLeft exposed as a free function so the fit math is shared. setBitmap must clear the built-in picture and mark the picture dirty, and bitmap() stays null while a built-in one is shown. The tests should pin down several things. A 580×689 picture in an 81×75 proportional box lands at 63×75 from the top left. A natural-size picture takes 580×689 as its bounds. Replacing it with a bitmap resizes it, drops the built-in picture and repaints. On Qt, the rendered pixels should match the whole decoded PNG at 1.0, 1.25, 1.5, 2.0 and 3.0, and also at densities with no stored copy, such as 1.3 and 2.2.